At start-up the program tells window managers that the user chose its window's position, so a manager keeps the window exactly where it asked, even under a panel. The position and size should be marked as chosen by the program, so a manager is free to move the window clear of its panels. The icon also probably reaches only managers that read the extended icon property. Managers that read only the classic ICCCM WM_HINTS get nothing. They should get a 1-bit icon bitmap with a mask that matches the program's picture.

Today the start-up test pins the normal hints so that both USPosition and PPosition are set. The reported x and y must equal kWindowLeft and kWindowTop. Setting USPosition is the problem. Under the ICCCM it means the user placed the window, and a well-behaved manager honours it literally. The position the program asks for can therefore land under a top or left panel. I want the hints to say the program chose both the position and the size: PPosition and PSize only, with USPosition and USSize clear. The requested coordinates stay the same. Only who is said to have chosen them changes, and that gives the manager permission to shift the window. The code that fills the size hints at window creation needs a look so that it sets exactly those flags.

For the expectation I mask with all four flags and compare against PPosition | PSize. That way an accidental USSize, or USPosition left in place, both fail, and I am not asserting on unrelated bits like the minimum or maximum size. The x and y checks stay as they are.

The icon is the second gap. The test already compares icon pixels against icon::PixelAt. WM_HINTS is separate, and older or simpler managers only read IconPixmapHint and IconMaskHint from it. The ICCCM says icon_pixmap is a bitmap of depth 1, so a colour pixmap or an icon window is the wrong thing to offer here. The picture then has to be reduced to one bit. The outlines and wedges are set and the red petals are clear, because on a two-colour rendering the petals read as background. The mask is set wherever the picture is not kTransparent. The program side needs code to build both 1-bit pixmaps from the icon picture and attach them to WM_HINTS with both flags.

To check the bits, I read each pixmap back with a small helper. It asks XGetGeometry for the depth and size and returns an empty vector unless the pixmap is depth 1 and icon::kSide on each side. It then takes plane mask 1 as an XYPixmap and reads the bits row by row. An empty result makes the size assertion fail cleanly instead of the test indexing out of range. That covers a missing pixmap, the wrong depth and the wrong size. I call XFree on the hints before the assertions so a failure does not leak them. A null image from XGetImage also yields an empty result.

The test counts mismatches over every pixel for both the mask and the bitmap and expects zero. A transparent pixel must be clear in both. A red pixel must be set in the mask but clear in the bitmap. Every other colour must be set in both. Counting rather than stopping at the first difference gives one readable failure message that still shows how far off the bitmap is.